Duplicate checking only works one way round. A question stored with full-width Latin letters and digits should still be found when the new text writes them half-width. Today that direction is not guaranteed, so real duplicates entered from other files can slip through.

The existing test already finds the half-width stored question 01/001 when checking kTriangleAgain, the full-width copy, in subject "01". The reverse case is untested. probeTrigrams currently keeps any run of three letters or digits that NFKC leaves unchanged. Full-width letters are dropped, but ASCII ones are kept. A half-width new text therefore probes ASCII trigrams that a full-width stored row does not contain. That gap matters more once indexedCandidates requires a row to hold every trigram of one probeGroups group, because a single ASCII trigram in a group makes that group fail. So I am excluding code points below 0x80 from the stable probes and updating the header comment to match.

For the test, I insert kTriangleAgain as subject "03", place 01/001, through testing::insertRows. Checking kTriangle in "03" at the default threshold must return exactly 01/001. Using a fresh subject keeps the earlier rows out of the result.